The shared-MIPS test kind (C_sharedMips, "T_SHR__0") declares a MEM_BASE whose second field no longer matches the memory baseline it is expected to report. Its declared base memory should agree with the expected value, so that tests exercising shared-MIPS resource accounting stay correct.

The C_sharedMips entry in the kind table describes a one-in-one-out kind. Its attribute string sets MIPS_BASE to "200" and MEM_BASE to "10 7 0 0 0 0 0", marks it SINGLE_MIPS with group 53, and gives SINGLE_DM_GROUP "53" and SINGLE_DM_BASE "40 0 0 0 0 0 0". The second MEM_BASE field should be 8, not 7. Probably the expectations elsewhere, or the real component this fixture imitates, use 8 for that memory bank, so any accounting that sums MEM_BASE across instances comes out one off per shared-MIPS instance.

The smallest fix is to change just that field in the string and leave MIPS_BASE, the SINGLE_MIPS settings and the DM group and base as they are. Bumping expected totals in the tests instead would keep the fixture wrong. I still need to check assertions that compute memory totals from this kind, and possibly the C_ownMips neighbour, to make sure none of them relied on 7. A test should check that the second memory bank reported for one or more shared-MIPS instances matches 8 per instance, and that the other fields stay the same.